The station views (curve plots, model charts, profile plots, pseudo-sections, model sections) read their layout and display settings from process-wide globals. These include the curve plot count, kinds and axis scales, the editable and shiftable kinds, and the profile kind switches. Because the state is global, a test or a second window cannot give a view its own display state. Every test has to reset shared globals and risks leaking state into the next one. I want each view to work from a display state it is handed when it is built, so views stay independent and tests stay isolated.

Today a view such as TMultiCurvePlot or TProfileChart is built with only a parent widget. It reaches straight into globals like curvePlotCount, shiftableKinds, editableKinds, dataAxisScaleDefault and profileChartKinds. RecalcAndRedraw takes a kind and a weights-only flag and probably walks the layout through those same globals. The pane factory lambdas get only the host widget, so they cannot pass anything more. This is why the station view fixture's SetUp assigns curvePlotKinds, curvePlotCount, modelChartKinds and the rest as bare globals.

I am making each view hold a reference, display_, to a DisplayState given to its constructor. A reference held by the view, rather than a copy, lets a view's own edits reach the shared state its siblings see. For example, TProfileChart's PopupMenuClick rewrites a slot in profileChartKinds. RecalcAndRedraw gains the state as its first argument, and views pass display_. The pane factory signature also takes the DisplayState, so the layout code that registers and creates panes has to supply one; that caller still needs a look. A global default instance would be less churn, but it would keep the coupling I want gone. Other settings that still live as globals (ProgramStyle, language, noLoadViewOptions, biLogScale and the like) stay where they are for now.

For the tests, the StationViewTest fixture gains a DisplayState member and sets its fields in SetUp. makePlot, curvePlot and the direct constructions of TModelChart, TPseudoSection, TModelSection and TProfileChart pass it in. Tests that changed curvePlotCount now set display.curvePlotCount, and the RecalcAndRedraw calls pass display. The existing expectations should hold unchanged: three linked plots sharing ranges, the display-weights toggle across shown plots, and the redraw order log for observed-only versus full recalculation. Together they pin down that the behaviour is unchanged while the state now comes from the instance.